Three places read the product's installation settings from the machine hive: the forced language ("LangId"), the list of allowed languages ("LangList") and the install folder (default value of "Orvella\1.0\InstallDir"). Each does it with its own ad-hoc code, and they do not agree on how unreadable values are treated. Callers also choose the hive with a bare 0 or 1. These reads should live in one place, with one documented rule for missing or odd values, and the hive should be named.

Today the language code has a local ReadProductValue that opens PersistentProperties(u"Orvella", 0) and reads a string. The HTML dialog has its own InstallFolder that catches Error and returns empty. The "installed" page extension opens the InstallDir key itself. All of them pass the scope as an int, and the header says any non-zero value means the user hive. So a typo or a stray 2 still compiles without a warning. My test file copies the habit with int constants kUser and kMachine.

I add a PropertyScope enum with kMachine and kUser and change PersistentProperties' constructor and SetKey to take it. That makes the hive part of the type instead of a convention. I also add a small ProductSettings with ForcedLanguage, LanguageList and InstallFolder, so the key names and the fallback rule are written down once. I prefer this to a shared helper that still takes a raw value name, because it would leave each caller to know the key paths. Every caller and every test that passes 0 has to move to the enum, including the language tests and the HTML dialog test. The page extension keeps its own catch, since looking up the folder can still fail.

The rule I want pinned: each setting comes from the machine hive, and a value that is missing or not a string yields the empty default rather than an error. The test writes all three as strings and reads them back. It then stores LangId as a DWORD, deletes LangList and removes the InstallDir key, and expects three empty strings. Last, it deletes LangId so the shared Orvella key is left clean.